When LAN sharing is on, the launcher only offers files that the current run has checked against their listed MD5. In practice that means only files this run downloaded. A launcher started with the game already installed by an earlier run therefore serves almost nothing, even though it holds a full, current install. Such a launcher should also offer its installed files to nearby launchers, but only after confirming that each one still matches its listed MD5. A file changed on disk must never be offered. The check must not hold up serving or the rest of the launcher.

Today LanSharing keeps a `checked` hash of files this run verified, and `offerCheckedFiles` offers only those. Files that an earlier run installed are recorded in the config as being at the right version. They never enter `checked`, so a restarted launcher with a current game serves close to nothing. LanSharing also has no idea where the game lives: its constructor takes only the config, the enabled flag and a parent. It needs the launcher's folder. I will pass `setup.folder` in from LauncherWorkflow and keep it as a member.

Hashing a whole install is slow, so it cannot run on the GUI thread. I will hash one file at a time on the pool using the existing PoolFuture helper, with a QFutureWatcher that reports back. I considered launching all files at once, but one at a time keeps disk load light. It also lets each file be offered as soon as it passes. Between files I can drop any entry the download has checked in the meantime. The candidates come from VersionTable. I skip archives, anything already in `checked`, anything whose installed version in the config differs, and any "name:md5" already tried this run. That last rule stops a failed file from being hashed again every time `update` toggles serving. The worker returns a small result holding the entry, path, size, modification time, a fault string and a stopped flag. The size and modification time matter because a file edited during the hash must not be offered.

Stopping matters as much as starting. `update` starts the check only while `isServing()` and stops it otherwise; the destructor stops it too. I don't want the destructor blocking on a worker thread. Instead, cancellation is a shared atomic bool that the worker polls between blocks. The lambda captures its own copy of the shared_ptr, so the flag outlives LanSharing. On stop I disconnect the watcher, deleteLater it and clear the queue. If a result still arrives and is marked stopped, it is ignored.

The test restarts pc2 with its earlier install kept. Before the restart it flips one byte in `small1.dat` without changing the size, so the start-up check keeps that file. The test waits for the "installed files checked for the local network" log line. It then expects "not offered to the local network: small1.dat". Finally it requests files from pc2's port: `v1_small0.dat` should give 200, and the changed file should be refused. The test harness also has to skip reinstalling when the binary already exists, and it has to keep each launcher's process so it can be stopped.